Metafile playback is slow when a drawing uses a complex clip, such as the XOR mask trick turned into a clip region. Fills still have to be drawn without antialiasing, as Windows draws them, so gradient bands show no light seams. The fix must not cost speed.

Today MetafilePicture::render turns antialiasing on for the whole play. MetafileRasterOps::paint then saves the hint, switches it off around the background and fill fillPath calls, and restores it before the stroke. That gives seam-free gradient bands, but the hint toggles twice for every filled op. A raster painter with a complex clip works the clip out again each time the hint changes, so a metafile with many gradient bands under a mask clip pays that cost over and over. Moving the toggle elsewhere inside paint would not help. The hint has to stay fixed for the whole play.

So I set antialiasing off once in render and drop the save/restore around the fills. Strokes then lose antialiasing too, but that matches how Windows draws a metafile. The header comment that says strokes keep the painter's hint has to change to match. One spot earlier in paint also still switches antialiasing off on some path; it probably becomes redundant and needs a look. A test should check that gradient bands render without light seams and that a drawing clipped by the XOR trick still renders the same.